The main window shows only the active page of an open project. There is no way to see the other pages, pick one, add, delete or reorder pages, or change the view's scale. A photobook has many pages, so the user needs a page strip next to the editor, page commands on the button bar, and zoom controls in the status bar. All of these should stay in step with the project.

Right now the constructor puts FCentral, the stack of StartPanel and PagePreviewArea, directly in as the central widget. The toolbar has no page controls. createStatusBar only adds its fixed panels. DoRefreshProject updates menus, the status bar and WSB, but nothing that tracks pages. PagePreviewArea is becoming a QScrollArea, so there is now a view whose scale a zoom can change. The pages work will live in its own TWLarimeMainPages.cpp, declared in the header, so this file only needs a few hooks. createPagesArea wraps FCentral with the strip at its right edge and creates FZoom for WSB's view. createPageSettingsPanel runs after createToolBar, because it goes at the right end of the button bar. createZoomControls runs at the end of createStatusBar, so it comes after the first four panels as intended.

DoRefreshProject then calls DoRefreshPages, so the strip's selection and the button and menu states follow every project refresh. I need to make sure nothing DoRefreshPages uses is still null when the first refresh runs. Tests should check that the strip appears from two pages on and hides below that. They should also check that the zoom starts at 100% on create or open, and that page commands update the strip's selection.